After an slskd download finishes, we look for the finished file on disk, and sometimes we pick the wrong one. The search goes into subfolders of the downloads folder. It also accepts any file of that name changed since the request, so an earlier download of the same song that is just as recent can be taken for this one. The wrong track can then be imported without any sign of the mistake. The lookup should only count files that slskd could have written for this transfer. When more than one file fits, the caller should see all of them.

Today `locate_completed_file` takes the remote filename and reduces it to its base name with `remote_base_name`. It walks every plain file below the folder with `files_below`, which never follows links but does descend into every subfolder. It keeps files whose name is the sought name or slskd's "<stem>_<ticks><extension>" rename, are valid UTF-8, and have a last write time at or after `earliest`. From those it returns the single newest. That is a guess dressed up as an answer. A file of that name in some subfolder counts. An earlier download of the same song, finished moments after the request time, passes the time test. A half-finished or wrong-sized file also passes. And if two files fit, the caller never learns that there was a choice.

I want to narrow what counts in four ways. First, only entries directly in the folder slskd writes to count, and the folder itself must be a real directory, checked with `lstat` so a link is not followed. Second, before the request the caller takes stamps of the files already present under that name, and afterwards any file matching one of those stamps is left out. Third, when slskd reports a byte count, the file's size must equal it. The sibling change to `find_transfer_record` now reads `bytesTransferred`, which is probably where that number comes from. Fourth, I return every survivor, sorted, as a vector, so the caller can treat more than one result as ambiguous instead of trusting "newest". The inputs go into a `SoughtFile` holding the name, the earliest time, the earlier stamps and the optional byte count.

A stamp is device, inode, ctime, mtime and size, taken from `struct stat`. I use `lstat` directly rather than `std::filesystem` because the library does not give me the inode or the change time. A name alone is not enough: slskd renames instead of overwriting, but the old file can be deleted and a new one written under the same name. Even the inode can be reused. The change time will differ in that case, and the new file must count as new. `stamps_of_files_named` goes through the same entry-reading path as the lookup, so both sides judge files the same way. For the time test I convert `earliest` from `file_clock` to system-clock nanoseconds and compare it with `st_mtim`.

Several edge cases need to hold. An empty name returns nothing. A missing folder, or a folder that is a link, returns nothing. Entries that are not regular files, including links, are skipped. Letter case still matters, and ".part" files and malformed rename suffixes such as "Song_x1.mp3" or "Song_.mp3" are still rejected by `is_sought_name`. That function now takes a `std::string` because the caller holds one.

Callers have to change. They must pass the base name themselves, and where `remote_base_name` ends up needs a look. They must take the stamps before the request goes out, pass the byte count when it is known, and decide what zero or several matches mean. The fake slskd used in tests also has to place files the way slskd does by default, so that these tests are meaningful.

The tests should pin several things down. Only the folder's own file and its renamed sibling are found, and a same-named file in a subfolder is not. A time limit after both file times gives an empty result, as do a missing folder and an empty name. A file present before the request is excluded, and a file of the wrong size is excluded. A file deleted and replaced under the same name, even on the same inode, is treated as new.